In the test-disc generator, the object that describes the whole disc is called `spec` everywhere: in the argument parser, the cue-sheet builder, the bin writer, `main`, and the header comments. That name echoes the type names `TDiscSpec` and `TTrackSpec`, so code and comments such as "Builds the .cue text for spec" are harder to read than they should be. Please give the disc description one clearer variable name, used the same way in every one of these places. Nothing the tool does should change: not its options, its error messages, its exit codes, or the .bin and .cue files it writes.

Today a single `TDiscSpec` value goes through the whole tool. `main` declares it, `ParseArguments` fills it and then checks it, `WriteBin` streams sectors from it, and `BuildCueSheet` turns it into cue text. In all four places, and in the header declarations, the variable is called `spec`. Inside those functions the per-track `TTrackSpec` values are called `t` or `track`. So the reader meets "spec" as the disc variable, as part of the disc type, and as part of the track type. The header comment "Builds the .cue text for spec" shows the problem: it does not say whether it means the type or the argument.

I will rename the variable to `desc` and leave the types alone. Renaming `TDiscSpec` or `TTrackSpec` would also solve the clash, but the type names probably reach further through the project than these few functions. A change to a local name stays inside each function, plus the parameter names in the header. The new name also reads naturally as "the description of the disc" in the comment. I will use it everywhere the disc object is passed: the `ParseArguments` and `BuildCueSheet` definitions and declarations, `WriteBin`, and the local in `main`. The name should not differ from one function to the next.

This is a pure rename, so the main risk is something I miss or a name clash. `ParseArguments` uses a helper, `takeValue`, that is probably a lambda. I need to check whether it captures or mentions `spec`, because any leftover use will fail to compile, which at least makes it easy to find. I also need to make sure nothing named `desc` already exists in these functions or around them, or the rename could silently pick up a different variable. In the parser, the per-option text records are named `t`, and the demo loop's counter is also named `t`. Neither clashes with the new name.

The user-facing strings have to stay exactly as they are. The error messages ("--out DIR/NAME is required", "no tracks: give at least one --track (or --demo)", and the rest), the demo defaults "VarnelCD Demo" and "VarnelCD", and the CD-Text fallbacks "Test Disc", "make-test-disc" and "Track %02d" must not change, because scripts or tests may compare them. The order of checks in the parser stays the same. The pregap and track-length totals, the `INDEX 00` line emitted only when the pregap is above zero, and `main` writing the bin before the cue all stay exactly as they are.

The places to update are the header declarations and the comment above `BuildCueSheet`, the `WriteBin` signature and body, and `main`. Any other callers of `ParseArguments` or `BuildCueSheet`, such as tests, still need a look. Parameter names do not affect call sites, so those callers should compile unchanged, but a test that keeps its own local `spec` may be worth renaming too for consistency.

Since behaviour must not move, the tests should pin down output. For a fixed set of arguments, such as a plain run with two `--track` options and a `--pregap`, and a `--demo` run with `--cdtext`, `ParseArguments` should fill the same fields as before. `BuildCueSheet` should produce byte-identical cue text, including the REM line, the disc PERFORMER and TITLE, the track lines, and the MSF indexes. The error paths should return the same messages, and `main` should keep its exit codes of 2 for bad arguments and 1 for write failures.